The SQL parameter-name parser is formatted inconsistently with the rest of the codebase. Several case labels are packed onto one line, and one warning call runs past the line limit. This source should be brought in line with the project's formatting style so that automated formatting stops producing noise. Behaviour must not change.

Right now `Dropped` and `EndsName` put several `case` labels per line. `Dropped` lists quote, newline, carriage return, space, closing paren, asterisk, plus, comma, minus and semicolon. `EndsName` lists carriage return, space, asterisk, plus, comma and minus. In `ParseSQLParamNamesText`, the `Warning` call for an unclosed quote is longer than the column limit. Other files are being reformatted to the same style at the same time, so this looks like running the formatter across the project. I'll give each case label its own line and wrap the warning argument onto a continuation line.

This is purely cosmetic. The sets of characters each switch returns true for must stay exactly the same, and the "There is an open quote in your SQL String" text must not change. I'll keep the edits to whitespace and line breaks. The existing parser tests should still pass unchanged. A check that both predicates accept the same characters before and after would pin that down.